At teardown, the runtime's close-down only waits, with no time limit, for procedure threads to end on their own. Nothing tells a running procedure that the program is closing. A timer-driven procedure, a procedure inside its own modal box, or one that starts just as teardown begins can therefore keep the program hanging forever. Close-down should tell every open window on every thread to close, including windows opened afterwards. It should wait only a bounded time and report whether every procedure ended, so the caller can avoid destroying globals that a stuck thread still uses. The tests in this file should cover all of this.

Today Runtime::CloseDown loops while RunningThreads() is above zero. On the GUI thread it pumps the presenter. Everywhere else it sleeps 10 ms and checks again. It never posts anything to the procedures, so a loop that only ends on a user action, or a timer loop that never empties its queue, keeps it spinning indefinitely. It also returns nothing, so the program cannot tell a clean stop from a hang, and there is no bound to give one.

The plan is to move the work into Runtime::StopProcedures(patience). It first asks EventQueue to post close-down (514) to every open window of every thread. That needs a registry of all thread queues, held as weak pointers so exited threads drop out. Then it waits on a condition variable that RunProcedure notifies after decrementing running_threads, with an absolute deadline computed from real time. It returns true if every thread returned and false when the deadline passes. CloseDown becomes StopProcedures with a 30-second patience. A Reset hook ends the close-down state so one test cannot leak it into the next. I considered keeping the sleep loop and only adding the posting step. The condition variable is better because it returns as soon as the last thread ends, and it still falls through to the existing pumping branch on the GUI thread, which matters when a procedure is blocked waiting for a message box.

Windows opened after close-down begins are the subtle case. A procedure still setting up would otherwise miss the broadcast. So WindowOpened checks a closing_down flag under the registry lock and queues close-down right after the open-window event. The lock order is registry first, queue second, in both places. That way a window either sees the flag or is found open by the broadcast, never both and never neither.

In this test file I add StopProceduresOrGiveUp. If StopProcedures fails, the lambdas' captured locals would be used after the test's stack frame is gone. It therefore calls testing::GiveUp, which records the failure and then _Exits the process. Letting the test unwind in that state would give later tests misleading results.

The tests need to pin down the following. First, a timer-driven thread (timer 10, which answers non-timer events with EndEvent(0) and timers with EndEvent(1)) and a thread nested in its own modal box both stop, and each window sees exactly open-window then close-down, leaving timer events out. The modal case should record both the inner box's events and its outer window's. Second, a procedure that ignores close-down makes StopProcedures(300 ms) return false well within a few seconds, with one thread still running. Once Cancel (control 4) is posted to that procedure, a second StopProcedures succeeds. Third, when the GUI thread is waiting, a procedure's message box is still answered through the scripted presenter (ButtonNo), and no box is left unanswered. Fourth, a window opened only after ClosingDown() turns true still gets open-window and then close-down.

Two more things need attention. The test helper header gains GiveUp, which needs <string> plus the stdio and stdlib headers. The other callers of CloseDown should be checked, because it now returns bool and the documented contract is that a false result means globals must not be destroyed.